Rendering a sequence is slower than it should be. On every frame the effect asks the host for the same set of worlds, and at the same sizes it asked for on the frame before. Each time, the host gets brand-new pixel memory from the system and hands it back once the world is disposed. Fresh memory costs a page fault on each page it touches, so large worlds pay that cost again on every frame. The host should act like a real host's buffer pool: reuse the memory of disposed worlds for later worlds of the same size. It should keep the amount it holds on to bounded and free all of it when the host is destroyed.

Today newWorld calls std::malloc for every world that has a nonzero byte count, then memsets the block to zero or to kUninitialised. disposeWorld takes the record out of worlds_ under worldMutex_ and calls std::free on rec->storage. So the normal frame pattern of allocate, render, dispose and repeat sends every buffer through the system allocator. For large blocks that probably means fresh pages each time and a page fault on every page the memset touches.

I want a small cache of disposed blocks keyed by exact byte size. An unordered set of free blocks would not help, because only an exact match is useful to a world of the same dimensions. I'll use a std::multimap<std::size_t, void*>, since several worlds of one size can be disposed before the next ones are requested. I'm taking exact size matches only, not best fit. Handing a world a bigger block would waste memory, and it gains little, because newWorld asks for the same sizes frame after frame. newWorld still memsets the block, so a reused block shows the same zero or kUninitialised contents as a fresh one. The cache shares worldMutex_, which is already the shared_mutex guarding world bookkeeping. In cacheStorage I take the lock only to check the budget and insert, and I call free outside it when the block doesn't fit.

For edge cases: zero-byte worlds have null storage, and cacheStorage ignores null. There is a budget check, cachedBytes_ + bytes <= kStorageCacheBytes, which I set to 1 GiB; anything over it is freed right away so the cache can't grow without limit. In ~Host, releaseCachedStorage has to run after pool_.reset() has joined the workers, so nothing can dispose or allocate while it frees the blocks. Worlds that are still alive at destruction are presumably handled by the existing cleanup and still need a look. The header needs the multimap member, the counter, the constant and the three private helpers.

Tests should cover several things. A world disposed and then recreated at the same size gets the same pointer back. A cleared world from a reused block reads as zero, and an uncleared one reads as kUninitialised. A different size doesn't reuse the block. Disposing past the budget frees memory and does not cache it. Destroying the host releases everything cleanly under a leak checker.